The desktop seam can only ask yes/no questions, but the new matching flow needs to ask the user to pick one of several named options or cancel. We want a question dialog with one button per option (the first being the default) plus Cancel, and a fake for tests.

Right now SystemDesktop::Confirm builds a QMessageBox with only Yes and No, with No as the default, and returns a bool. That can't express something like "which person should this be?" or "which chart should be shown?", where the answers are labels chosen by the caller. I'll add Choose to the seam interface. It takes the choices as a QStringList and returns the chosen index, or -1 for Cancel. That keeps callers free of QMessageBox button roles, and it lets the fake desktop record the text and the options and return a preset answer.

In the system version I'll add each choice as an AcceptRole button and keep the buttons in a list. I'll add a standard Cancel button and make the first choice the default, but only if there is one. I'll map the clicked button back through indexOf. Cancel, Escape or closing the window all give a button that isn't in the list, so the result is -1. QPushButton needs an include for the cast to the default-button type. Tests should check that the fake records each prompt and that callers treat -1 as cancel.